When the slot locks folder has been replaced by a symbolic link, the holders listing follows the link and reads whatever is behind it. It should not follow the link, and should report an error naming the path, rather than count slots from elsewhere or quietly return nothing.

Right now `holders_checked` asks `config::util::foreign_dir(locks)` whether the folder belongs to another user and returns an empty list if so. Otherwise it iterates `locks` with `fs::directory_iterator`, which follows a symbolic link. I can't say exactly how `foreign_dir` treats a link without looking at it again, but whichever way it decides, we either list a directory that isn't really ours or return an empty result that looks like "no holders". Neither is honest. So I'll `::lstat` the path myself so the link is not followed. A real directory whose `st_uid` differs from `::geteuid()` still returns the empty list, as before. A link returns `std::unexpected` with the path and the words "is a symbolic link, so it is not read". Anything else, or a failed `lstat` such as a missing folder, falls through to the iterator. The iterator's existing `ec` handling then reports it, which fits the comment's point that only a folder can be counted.

I'm not reusing `foreign_dir` here. Changing its semantics could affect other callers, which I should check. Tests should cover four cases: a link to a directory holding slot files gives the error, a foreign-owned directory gives an empty list, our own directory lists its holders, and a regular file at the path gives an error.